The display's settings (scale, full screen and window position) should be saved in the preferences file under a display section and read back on start. A bad or half-written value must fall back to its own default without spoiling the others.

ReadPreferences already treats each value on its own: a bad entry takes its default and the rest still load, and a missing file gives defaults such as volume 100. I want the display's values handled the same way when they are read from a [display] group. A scale of 3 should load, while 9 and -1 should fall back to 0. fullScreen should load only from a plain boolean like true, so "yes" reads as false. The position should be optional and set only when both x and y parse as in-range integers. A number as large as 1000000000000 for x, or an x with no y, should leave it unset, because half a place is no place. Negative x values are valid for windows on a left-hand screen, so -200 has to load.

The tests should cover a good file, a file where every value is bad, and a file with a partial position. The random-bytes loop that follows should keep passing, so none of these new values can ever read as something the menu cannot show. Restoring full screen at start also depends on DisplayControl covering the screen when no window manager acts on the request. That needs its own check.